The way TIVERK program layouts are read (finding the "programs" chapter, listing the "Element" children of a node, and working out an element type's base name and byte size) lives only inside the algorithm table widget, as private helpers. Other code also needs to walk program records, for example to read a program's variant and its step sequence of phases and durations from raw bytes. It should get the same answers without copying that logic. The goal is one shared reading of the layout, so the table and any record reader never disagree about offsets and sizes.

Right now AlgorithmTable reads the layout document by itself. An anonymous-namespace helper, childElements, collects every "Element" child of a node in order. AlgorithmTable::programsChapter scans the document's "Chapter" children for the one whose id is "programs". AlgorithmTable::parseElementType turns a type string into a base name and a byte size. It normalizes ']' and ':' to '[', splits, takes the count from the second part (defaulting to 1) and doubles it for "word". recordSize, build, createArrayTable and listDelegate all depend on these helpers.

What I need is a reader for program records outside the widget, one that finds where the variant, the phases and the durations sit in the raw bytes. It has to compute offsets exactly the way the table lays out its columns, or the two will drift apart. For example, "word[3]" must come out as 6 bytes in both places, and "array[16]" must take its count as its size. Copying the parsing into a second file invites that drift. CnfTiverkLayout already owns the layout document and the program record size, so it is the natural home for code that reads the document.

I considered a few options. I could make the AlgorithmTable statics public and call them from the record reader. That would tie non-GUI code to a widget header. Or I could leave childElements file-local and duplicate it. Moving all three into CnfTiverkLayout as static functions (programsChapter, elements, parseElementType) keeps the behaviour in one place. I keep AlgorithmTable::programsChapter and AlgorithmTable::parseElementType as thin forwarders, since their callers, maybe including tests, probably still use them. It still needs a look whether anything else calls the table's versions. The file-local childElements goes away, and every loop that used it calls CnfTiverkLayout::elements instead. That includes the listDelegate loop over a "List" node's entries, which works because elements only filters by tag name "Element" regardless of the parent.

The moved code has to behave exactly as before. A missing programs chapter still gives a null element. An empty type string gives an empty base and size 1, because parts.value(0) is empty and the count defaults. A non-numeric count turns into 0 through toInt. recordSize keeps summing the second value over top-level elements, so top-level arrays still count their declared size. Any new record reader that treats top-level arrays differently has to work that out deliberately, not by accident.

Beyond this file, the header for CnfTiverkLayout needs the new declarations and includes for QDomElement, QList and QPair. The implementation file gets the bodies moved over verbatim. AlgorithmTable now includes cnf/cnftiverklayout.h.

For tests, the widget must render as it did. The dialog tests over the sample programs should show the same sequence cells, meaning phase and duration per row, and the same first-row texts. The program dialog's handling of a type missing from the layout should still show no columns. It is worth pinning down parseElementType directly for "byte", "word", "word[3]" and "array[16]". It is also worth checking that recordSize matches CnfTiverkLayout::programRecordSize for the built-in layouts, so the table and the record reader agree.